When one encoder in a batch finishes, its output is judged right away, even if that encoder failed or was stopped. That can clear a partial file while other encoders still run. Only cleanly finished or knowingly incomplete outputs should be judged early. Failed leftovers should wait until every encoder is gone.

Today TBatchDriver::RunEnded records the run end in LastRun, sets RunEndKnown, and calls JudgeFile unconditionally, on the assumption that a finished encoder's output is either whole or gone. That assumption holds only for some outcomes. If the encoder never started, or exited with a failure code, or was stopped, what it leaves behind is not a settled output. Judging it while other encoders still run can clear or accept a file too early. The cleanup of such leftovers belongs to the point where nothing is running any more, which the later check of Step == TStep::EncoderRunning and Host.EncoderRunning() leading to FinishFile already covers.

So I gate the early JudgeFile on End.Started and on an exit code of 0 or the "incomplete" code that the shared EVC contract defines. I include that header rather than hard-coding a number. That contract constant probably still needs adding or checking elsewhere. Tests should pin down four things. A clean exit is judged immediately. An incomplete exit is judged immediately. A non-started run, or another nonzero code, is not judged there. A failed run's output is still handled once FinishFile runs.